The users-and-profiles registry lacks tests for what its buttons look like after a successful save. Unlike the other registries, it keeps "Editar" enabled after "Salvar", and its captions carry Alt accelerators plus function keys. A regression in either would currently go unnoticed.

The new-user test in UsersAndProfiles already checks that btnSalvarClick succeeds and that the dialog says "Registro salvo com sucesso.". It never looks at the button row afterwards. The school-year test is getting a check that after "Salvar" "Novo" stays enabled and "Editar"/"Save" are disabled. The users window probably differs on purpose and keeps "Editar" live, so a generic button-state rule could easily break that. I want this test to pin the difference explicitly.

I will add assertions right after the save: button(B::Edit) is enabled, and the New, Edit, Save and Cancel captions read exactly "&Novo [F1]", "&Editar [F2]", "&Salvar [F5]" and "&Cancelar [F6]". That fixes both the Alt mnemonic and the shortcut hint. A short alias for ui::RegistryWindow::Button keeps these checks readable. I am leaving the remaining buttons' states unasserted, since only Edit is known to diverge here.